Operators can only sign on against password hashes that the host keeps in the operator table. Sites that manage passwords as PostgreSQL roles want a server sign-on mode. In that mode, the operator's mapped database role and password are checked by the database server itself, so the host stores no passwords. A server that admits the role without asking for a password must not count as a successful sign-on.

The database class currently connects only with the url's own user and password, through connectionParameters and connectWith. Sign-on has nothing that can ask the server whether a given role accepts a given password. I want a static check that reuses connectionParameters for the url but adds its own user and password. It connects once and closes at once, and it sorts the answer into four outcomes. Accepted means the server asked for the password and let the role in. Refused means it asked and refused. NotAsked covers trust, peer or certificate logins, which prove nothing. Unreachable covers everything else, and there the error text has the url replaced by its redacted form. PQconnectionUsedPassword is what separates these cases.

An empty password has to be refused before connecting, because libpq would otherwise fill it in from ~/.pgpass or PGPASSWORD. The password goes into the parameter list as a shared QByteArray rather than a copy, so the caller's wipe still reaches the only bytes. The parameter list is cleared right after connecting. SignOn needs the url and limits, a role lookup through tbzyjs, and a refusal to store hashes in this mode. Tests should cover an unknown operator, an operator with no role, a trusted role, and an empty password.